The test for a failure text that cannot be stored does not really exercise that path. Every allocation on the worker thread fails from the very start of the scan, so the scan may stop with "out of memory" before the listing ever throws its long text. The test should make sure the long text is actually thrown and only then does memory run out. It should also confirm that the barrier neither throws nor leaves garbage behind.

Today the worker thread wraps the whole `morvane_uvc_stereo_ctx_scan` call in an `AllocationsFail` scope. Every allocation on that thread fails from the first one. The scan can therefore fail anywhere on its way to `list_directory`, for example while building the directory vector or a path string. The checks that the thread text and the context text read "out of memory" would then pass without the long `runtime_error` ever reaching the barrier. The test would not show what its name claims.

I want memory to fail at exactly one moment, which is when the listing throws. So `LongThrow::list_directory` sets the thread's allocation budget to zero just before it throws the 200-character text. The scan reaches the listing normally and the long text is really in flight. From then on, every allocation the barrier tries on that thread fails, so it has to fall back to the fixed "out of memory" text rather than throw or store a half-built string. A scoped guard does not fit here, because the failure has to start inside the platform callback and last past the throw.

Since the budget is set by hand, the worker restores it to -1 (unlimited) right after the scan, before calling `thread_text()`, so that reading the text is not starved too. Afterwards the test still has to prove that, with memory back, the same failure is stored in full. For that a `starve` flag on the platform is switched off first, and the second scan must then return 13 with the full long text.